The window host's Import SysEx and Export SysEx menu commands do nothing today. They should be wired up and tested end to end against the real host window. That means the program tests must be able to drive the file dialog that opens, choose a file in it, and read the rows the SysEx preview dialog lists. Then a test can check what will be imported or exported.

The test helper file already has small drivers for message boxes: BoxText reads a box's static text and PressBoxButton posts a BN_CLICKED. Nothing drives a common file dialog or reads a list box, so the new import/export tests have no way to type a path into the open/save dialog or inspect the preview's IDC_SYX_ROWS list. I want two helpers in the same style. The first sets the name field's text and posts IDOK. The name field is the combo box 0x47C in the system dialog and probably the edit 0x480 in older templates, so I fall back from one to the other. Posting WM_COMMAND with the OK button's handle behaves like a real click without blocking on the dialog's modal loop.

The second reads a list box's rows through LB_GETCOUNT and LB_GETTEXT into a fixed 1024-wchar buffer. A row whose LB_GETTEXTLEN is 1023 or more is left as an empty string rather than overrunning the buffer. Each row is converted with Utf8Text. Both helpers also need declarations in the header, which needs vector. The tests should pin down that a chosen path round-trips and that the preview rows match the listed mixer name.